Recording is noticeably slow on scripts that make many calls. Every journal line is built in small pieces, and each piece checks for space and may grow the buffer on its own. Every newly named object has its number formatted from scratch. The cache of recent class lookups is shared by all recorders on a thread. I want a line written with as little work as possible per call. The journal text must stay exactly the same for every value type and for object names, including at the edges of each form.

Today `log` and the header's `record` build a line through `begin(obj)`, then `writeMember`, then one `write` overload per value. Each of these goes through `append` or `room(...)`, so space is checked and the buffer may grow many times per line. Each number gets its own `room(kNumberRoom + 8)`, and each string gets `room(text.size() * kMostPerUnit + 2)`. For each new object, `numberOf` increments the class count and then runs `writeInteger` into the object's digit array. `classNamed` keeps its recent lookups in a `thread_local` array, and each entry is stamped with `journalNumber_` so that stale entries from another journal are rejected.

The cost comes from doing the bounds check per piece instead of per line. My plan is to compute an upper bound for the whole line first: `kLineFixedRoom`, `kMemberRoom` plus the member size, and a `roomFor` for each argument and the result. Then I open the line once with `openLine(need)` and write through a raw `char*` with `put*` functions, which return the new end, before `closeLine`. `roomFor` for a variant has to be honest about the worst case. A string can take six bytes per unit plus quotes and a comma. An I4 array takes a fixed part plus `kIntegerRoom + 1` per item. A ByRef recurses into its target or allows for `null`. An object takes `kObjectRoom + 1`. Everything scalar falls back to `kRealRoom + 1`. Because `need` already covers the whole line, `grow` no longer needs to add `kLineRoom` on top of `carried + n`. Another option would be to keep `append` and make it cheaper, but the per-piece branch would remain, so I prefer a single reservation.

Naming a new object is the one place that can't easily write through the raw pointer, because the foreign-object path builds a `std::string` and touches maps. So I keep `writeNewName` on `text_.out` and `append`, and wrap it so the caller re-reserves `need` afterwards. For tracked objects I count in text. `ClassName` keeps its digits with the closing quote, and `advance()` increments them in decimal, carrying through nines. When every digit is a nine, it shifts everything right and puts a leading `1`. `numberOf` then copies the digits rather than formatting them. The carry and the growth from 9 to 10 or 99 to 100 are exactly where this could go wrong, and `kDigitsRoom` bounds how long the digits can get.

The recent-class cache moves into the recorder as `recentClasses_`. Because its entries no longer carry a journal number, `reset()` must clear it together with `perClass_`. Otherwise the entries would point into a cleared map. Entries now hold the name's address, a pointer to the key string and a pointer to the `ClassName`. The length check and, for non-constant names, the full comparison stay as before.

For numbers, most journal values are a single digit, so `writeTyped` checks `value <= 9` after casting to the unsigned type. That cast lets negatives such as -1 or -32768 take the `to_chars` path rather than being written as one digit. Reals go through a separate `writeTypedReal` that keeps the NaN and Infinity strings. The header now declares its own `kNumberRoom`, so the file-local constant for the `to_chars` limit needs a different name, `kToCharsRoom`.

A test should drive every value kind through a real recording and compare the exact text. It should cover I4 at 9, 10, -1 and both extremes; I2 at -32768 and 9; UI1 at 0, 10 and 255; NaN and both infinities; a subnormal-edge double and the lowest float; Bool; Null; non-ASCII strings and a lone surrogate. It should also name enough objects of one class to cross the digit-count boundaries, and check that a second recording starts numbering over.